Two things misbehave today. First, when a search returns an entry that does not decode completely, the client still shows it, missing the attributes after the bad spot. That looks like a real entry with fewer values. It should fail the search instead, naming the entry where possible. Second, looking up the server's host name ignores both the connect timeout and Escape/Ctrl+C. A slow or silent name service can freeze the window. The lookup should wait the way every other set-up step does, and a lookup timeout should be reported as a lookup failure, not as the server being down.

Right now `ReadAttributes` walks the entry's BER after `ldap_get_dn_ber`. It keeps going while `ber_peek_tag` returns `LBER_SEQUENCE`. For each attribute it reads the name and then iterates the value set with `ber_first_element`/`ber_next_element`. If a value fails to decode, it drops that attribute's values, breaks out, and still calls `found.SetAttributes` with whatever came before. The loop also stops without complaint at any element that is not a sequence, on the assumption that it is the controls. Nothing checks that the set ends where the attribute's sequence says it ends. So a malformed or truncated entry ends up in `reply.entries` looking complete, and the user has no way to tell that values are missing.

I want reading to be all or nothing. I'll split the list walk into a function that returns false on any inconsistency. It peeks each attribute as a whole element, so the attribute's extent is known. It checks that the value set ends exactly at the attribute's end. It then reads values in place until it reaches that end, and requires the last value to land on the boundary. When the loop ends, it asks `LBER_OPT_REMAINING_BYTES` and requires zero. That way, what stopped the loop was the end of the list and not some stray element. This relies on the `ber` that `ldap_get_dn_ber` hands back ending with the attribute list. I believe that holds, but I should confirm it against libldap before I lean on it.

Edge cases: an attribute with an empty value set gives `at == end` straight away and records zero values, which is correct. An entry with no attributes leaves zero bytes, which is fine. `ReadAttributes` then returns a bool, calls `SetAttributes` only when the whole list was read, and leaves `found.dn` set if the DN decoded.

In `SearchServer` a failed entry should not vanish on its own while its neighbours are shown. That would also mislead. So I'll clear `reply.entries` and fail with `LDAP_DECODING_ERROR`, with a message that names the entry's DN, or "an entry" when the DN is empty. I won't drop the connection, because the messages around the bad entry were read cleanly.

For the connection, `ConnectTcp(host, port, ...)` resolves the name internally and blocks. The existing comment already explains why the TCP connect was taken away from libldap, and the same argument covers the lookup. I'll split the work into `LookUpHost`, which returns addresses and waits through the same `await`, and `ConnectTcp` on those addresses. That means `await` has to take the poll events instead of always using `POLLOUT`. `wait.timedOut` is reset before the lookup, and again for each address, so each step gets the full timeout. If there are no addresses and the wait timed out, the failure should say "host name lookup failed: " rather than suggest the server is unreachable. I'll also stop appending `Reason(error)` to the diagnostic when the user cancelled, just as already happens when the wait timed out. The header comment in the connection tests needs to mention the lookup, and `SilentServer` should move somewhere shared so other tests can use it.

Tests should pin down several things. An entry with a truncated value, or with trailing bytes in its attribute list, must fail the search with the decoding error and the DN in the message, and return no entries. A well-formed entry with an attribute that has no values must still read. A lookup that stalls must give up within the timeout with the lookup wording, and must give up promptly when `whileWaiting` cancels.